The desktop form window and the handheld form view each build a form's Label and List controls in their own way, and they have drifted apart. The List rows carry different tags under different data roles. The handheld marks "No Value" and "Edit Popup List" by the count of popup items and finds rows by their position, while the desktop uses fixed tags. The Label setup differs in small ways too. I want both windows to build Labels and fill and search List rows identically. A fix to nesting, empty popup slots or the extra entries should then land in both windows at once.

On the desktop side, FillListTree clears the tree and stops if the data field is out of range. For text, integer, float, popup and note fields it walks the nodes from FieldPopupMenu, tagging each row under kTreeTagRole, which is Qt::UserRole. Date and time fields get their fixed entry lists tagged by index. LoadListSelection then scans the tree for the stored index, or for kNoValueTag on a popup field with no value. The Label is a word-wrapped QLabel aligned top-left.

The handheld dialog repeats all of this differently. It keeps its tag in Qt::UserRole + 1 and rebuilds the nesting itself from popup levels through ValueMenuParents. It appends "No Value" tagged with the item count and "Edit Popup List" with count or count + 1, and it selects by pre-order position rather than by tag. Its Label also sets plain text format, which the desktop one does not. Two copies of the same idea diverge like this, and the tag scheme that depends on position is fragile when the popup list has an empty slot.

I plan to move the shared part into one helper header used by both windows: a label factory, a function that fills the List rows, and a lookup of a row by tag under a single tag role. I'll have the filler report what kind of rows it produced, either values, fixed entries or nothing. That lets the desktop keep its own presentation: expandAll and decorated roots for value lists, undecorated roots for date and time entries. The handheld ignores that result. I prefer fixed negative tags for the extra rows over the handheld's count-based ones, because they never collide with a popup index. The desktop's LoadListSelection and its popup-menu handling already speak in kNoValueTag and kEditPopupListTag. I'll keep kTreeTagRole as an alias of the shared role and add a static_assert that the shared no-value and edit tags equal the popup menu's, so a List row and a menu entry can never disagree.

The edge cases that matter are in the filler. An empty slot in a popup table gets no row, and the rows after it keep their own index as tag rather than shifting. Level jumps need care: a jump of two levels nests only one below, and a drop of two climbs two. Non-ASCII text has to come through FromCp1252. A popup field gets both "No Value" and "Edit Popup List", while the other value types get only "Edit Popup List". Check boxes and fields past the last one get no rows. When there is no database the desktop still just clears the tree.

Beyond this file, the handheld's FillListControl shrinks to a call to the filler. Its SelectListValue has to stop indexing by pre-order position and look rows up by tag. Any handheld code that read Qt::UserRole + 1 or compared against count-based tags for the extra rows needs a look too. The Label factory should probably keep plain text format so captions never render as rich text, and the desktop then picks that up as well.

A test on the offscreen platform should build a database with a popup field and a text field sharing the same leveled values, with one deleted slot, plus date, time and check-box fields. It should check the rows in pre-order as depth, text and tag, including the "No Value" and "Edit Popup List" tags and the Café text. It should check that a row is found by tag and that a deleted index finds nothing. Finally it should check the reported kind for each field type.